Now that the histogram analysis runs in the background, the analysis window can report the wrong resolution while a new analysis is still running. It reads the bit count from the last finished result. The bit count should follow the counts just given. Callers and tests also need a way to tell when the shown figures are current.

AnalysisWindow::bits() returns result().bits when that is positive, and otherwise the DynamicOptions default. result() is the histogram page's last finished analysis. With analysis now asynchronous, that result can lag behind the counts the page already holds. During that gap, bits(), and so dynamicOptions(), would come from stale data: the previous record's width, or the default on the first run. The page knows the width from the counts it was given, so I have bits() ask m_histogramPage->bits() and keep the same fallback when that is zero. I don't wait for the result, because the dynamic options shouldn't block on the histogram.

I also want a histogramAnalysing() accessor that forwards to the page's analysing(). The header comment should say that result() is the last one shown. Tests that read figures, the menu or the DNL reference now have to wait, using QTRY_VERIFY on !histogramAnalysing() or on hasReference(), before they compare. The page's bits() and analysing() probably still need checking for how they behave before any counts arrive.